The clock-drift estimator needs a firm rule that a drift is measured only when the reference and the track share at least 20 minutes, however clear the drift looks. A short overlap can show a plain drift that is still too little to trust. Nothing yet pins this limit down. When the overlap is too short, the result should report no drift and no replies, but still give the centre of the common span.

estimateDrift takes reference lines, track lines and an offset (4 s here). The existing tests cover refusing short or sparse conversations and accepting only a drift that moves the track at least 20 ms. None checks the length of the common span on its own. A clock 200 ppm fast with exact replies makes the drift obvious within minutes. So a threshold on clarity or fit quality alone would accept spans much shorter than 20 minutes. I want the span length to be the deciding gate, and I still need to check in the estimator that it compares the common span and not the whole of either side.

The test should isolate that gate. I build the conversation with makeConversation, take lo as the later of the reference start and the track start plus the offset, and trim the reference so it ends at lo + span. The track runs past that end, so the reference alone sets the overlap. One second either side of 1200 s, at 1199 and 1201, shows exactly where the limit sits. In both cases centreSeconds should equal lo + span / 2 − 4. On acceptance, drift should be within 5 ppm of 200 with at least 300 replies. On refusal, drift and replies should both be zero, unlike the 19-line case, where even the centre is withheld.